The Wi‑Fi HTTP host is easy for one peer to monopolise. A peer with no session can make it read a large request body. When the connection table is full, new connections are not served. One address sending many slow requests can hold every worker and starve other devices.

Wanted behaviour:
- Each route accepts a body only up to what it takes from anonymous peers. Anything larger is refused from the head with 413, unless the route allows more for a valid bearer token.
- That token is checked before any of the body is read, so a refused head gets its 401 at once.
- When the table is full, room is made for a new connection by dropping an old connection that is still sending its head, so a device that sends its request at once is served.
- Workers are shared fairly among peer addresses.

Today the workers take requests from one queue, in arrival order. The `Travail` handed to them carries only an id and the request. Nothing records which address a request came from, so nine slow requests from one device all run before a tenth from another device. On the read side, the loop reads a body up to a single global ceiling whatever the route is. If a route checks a bearer token, it can only do so after the whole body has arrived. A peer without a session can therefore make the host read and buffer large bodies for nothing.

I'm moving the decision about the body to the head. Each route declares what it takes from anyone, what it takes from a bearer, and how the bearer is checked. For a head whose length goes past the anonymous allowance, the loop asks a worker to run only the bearer check, under the state lock. The body is read only once that check passes. A length past what the route takes at all gets 413 straight away. Very large bodies are freed back to the system afterwards, so that memory returns to its usual size.

For the workers, the queue is keyed by peer address and served in turn, starting after the address served last. An address that already holds its share (a quarter of the workers, at least one) gets another worker only while as many stay idle for the others. I prefer this to a per-address cap on queued requests, because a cap would refuse work the host could do. For the connection table, refusing the newcomer lets idle peers lock everyone out. Evicting the oldest connection that is still sending its head, taken from the address that holds the most connections, keeps a prompt device working.

In this loop test I add two routes to the fixture. The first is a bearer-guarded POST that accepts the full body size when the token is "bon", answers 401 otherwise, and echoes the body length. The second is a GET that sleeps 300 ms in its handler so that it holds a worker. The existing echo route takes no bearer, so it serves the 413 case. The `lancer` options I rely on (`par_adresse`, `maximum`, `fils_travail`) probably exist already; that still needs a look.

The first test sends a 1 MiB Content-Length with a wrong token and no body. It must get a 401 and a closed connection. The same head with the right token, followed by the body, must echo the length. A 9000-byte body to the echo route must get 413 even with a token. For eviction, with four connections per address and six in total, I open four half-sent heads from one address and two from another, spaced 20 ms apart to fix their order of age. A connection from a third address must be served. Only the very first connection should be closed, and the others must stay open.

For sharing, with four workers, nine slow requests from one address come first, then one from another address after 50 ms. That one must be answered before the first address's queue drains. At that moment I count how many of the nine already have data to read, and expect at most six. Three workers are held by the first address and one is kept for the other, and that bound leaves slack for timing. Finally, all nine must still complete.